The two drop-down combo boxes near the bottom of this dialog are declared far taller than the single-line controls around them. They likely take up or cover space below their row. They should be sized as ordinary one-line fields that match the edit box and button above.

In the kControls table, combo 1646 and the hidden combo 1647 both have a height of 60. The edit 1451 has a height of 12 and the push button 1325 has 14. The 60 looks like it is meant as the height of the dropped-down list. The dialog code probably uses this field as the closed control's height, which would make both combos draw as tall boxes. I am setting both heights to 13 so they fit the one-line row. I am not changing how the layout code reads combo heights, because that would affect every dialog.

Their x and y positions and their CS_NONE and CS_HIDDEN states stay as they are. 1647 is hidden at first but still needs the fix for when it is shown. I still need to check how the combo creation sizes the drop-down list, so that a height of 13 does not leave the list with no room to show its items. A test should confirm that both combos come out 13 units tall at their current positions, and that their lists still open and show entries.